The page-size menu in the knowledge-base list has trouble with its current state. Today it gets a QVariantList of sizes and must map between values and menu positions by itself. QML should instead be able to bind the menu's selection directly. A page size the menu does not offer should show as no selection.

Right now KnowledgeBaseListViewModel exposes pageSizeOptions as a QVariantList built from kPageSizes, next to the pageSizeLabels strings. A QML menu that drives pageSize has to search that list for the current value and read the chosen entry back out. Those lookups are easy to get wrong once the values cross into QML as variants. I'd rather have the view model own the mapping. It can offer the selection as an integer index into pageSizeLabels, readable and writable, and notify on pageSizeChanged so it follows pageSize.

The getter finds m_pageSize in kPageSizes and returns -1 when it isn't there, since setPageSize may accept sizes the menu lacks. The setter ignores indices outside the table and otherwise goes through setPageSize, so the existing announce logic still applies. The header drops the QVariantList include and the pageSizeOptions declaration. QML that read pageSizeOptions still needs a look. Tests should cover these cases: the index tracks pageSize, -1 for an unlisted size, out-of-range writes are no-ops, and a valid write changes pageSize.